The test NewFileOnAFreedFileNumberIsNoHardLink often never sees the removed file's number handed out again. When that happens it proves nothing about telling a new file from a hard link. The new files need to land on the freed number reliably, so that the test really exercises the case it is named for.

Today the test unlinks tree/z/w, and tree/a/x as well when flags are set. It then makes up to 64 files named tree/z/try<i> and stats each one, hoping one gets first.st_ino. If one does, it is renamed to tree/z/new. The walk has already passed a/x and has yet to read z. A file system probably gives a folder's new files inode numbers near that folder's own. The freed number sits near a, not z, so creating the files in z seldom reuses it. That leaves `reused` false and the test weak.

I will create the candidates in tree/a instead, beside where the old file lived. The rename that moves the match into z/new stays the same, so it still shows up in the folder the walk reads next. I will also raise the try count from 64 to 256 for more chances. The cleanup loop must unlink tree/a/try<i> over the same 256 range, or leftovers will stay in the tree. What has to stay pinned is that a reused number turning up in z is still reported as a new file, not a hard link.